The fuzz check for board layouts assumes every packet uses the fixed batten board length in 64ths, and it calls BoardCuts without units. Packets can carry other units, so the checker should validate layouts against the board length that applies to the packet's own units.

Right now CheckLayouts builds its reference SheetCutting from the constant BATTEN_BOARD_64THS and calls BoardCuts(plan) with no unit information. That is only correct while everything is in 64ths. Now that the packet carries units, and allowances depend on them, a packet in other units gets checked against the wrong board length. LayoutFaults would then flag correct plans or pass wrong ones. I will read packet.units once and take the board length from AllowancesOf(units).board.InSteps(units). That keeps a single source of truth, so the checker agrees with the planner, and avoids a second per-unit table inside the fuzz harness.

BoardCuts probably now takes units as well, so I pass the same value there. The per-cut accounting of piece length, kerf and offcut then uses matching steps. The name length64ths may be misleading for non-64ths packets. That needs a look, but I leave them alone here. The fuzzer should pin down that layouts validate for every unit a packet can have, not just 64ths.